The parameter file's full path is built by hand in more than one place, and each place joins a directory to the file name itself. I want one shared way to name the parameter file inside a given directory, so the location chooser and the main window cannot drift apart.

Today ChooseParameterFile builds the path twice. It joins QDir(programDir) or QDir(userDataDir) with QString::fromLatin1(ParameterFileName), and that is its only use of ParameterFile.h. Form1's constructor repeats the same expression for applicationDirPath. Three copies of this join invite a mismatch if the name or its encoding ever changes. I am moving the join behind ParameterFileIn(dir) in a small ParameterFilePlace header. This file then includes that header and no longer needs ParameterFile.h. A full helper that reads and writes the file would pull in more than the location logic needs.

The behaviour must stay the same. A non-system, writable programDir still wins. Otherwise userDataDir is still created with mkpath before the path inside it is returned. Form1 switches to the helper as well. A test should check that ChooseParameterFile returns exactly the old joined path in both branches and still creates the fallback directory.